The User-Agent sent with every request is fixed, and the about page's heading shows that same fixed string. Some users want to set their own Monazilla-style agent string in config.ini, under [Kodawari] UserAgent. A value that could corrupt the request line must not go out: one with a control character such as a tab or DEL, or an empty one. For those, and when the key is missing, the program should keep its built-in agent. Tests should pin down which values are accepted.

Today Settings carries no user-agent field, so requests presumably use the kUserAgent constant directly. LoadSettings in AppConfig reads the Kodawari keys (SubjectGzip, FetchTimeLimit, NewTabOpen, BrowserApp and others) but has no UserAgent key. I'll add a userAgent member to Settings that defaults to kUserAgent, and have LoadSettings read "UserAgent" from Kodawari and pass it through a small filter in the anonymous namespace. The places that build requests and the about heading probably still read the constant and need a look so they use settings.userAgent.

The filter is simple. Any byte below 0x20, or 0x7F, rejects the whole value, and so does an empty string. Then the default is used. I could strip the bad bytes instead, but a silently edited agent is worse than a clear fallback. Trimming or checking the Monazilla prefix is not my business, because the user chooses the string. Because the cast is to unsigned char, UTF-8 bytes at 0x80 and above pass through. A CR or LF counts as a control byte, so an embedded line break can't split a header. The header comment on LoadSettings should record the rule.

For the tests, the missing-file defaults test should assert the default agent. A parameterized suite should write a Kodawari UserAgent line and check four cases: a normal custom string is kept, while an embedded tab, an embedded DEL, and an empty value each fall back to the built-in string. Each case opens its own file through the fixture. That is probably why Open must rebind when the path differs, and the other-file hunk does exactly that.